The ListView keeps the texts of the rows near the current record so that drawing them again behind a dialog or message needs no file read. Today those texts sit in a hidden file-level variable instead of in the Database, which is meant to be the one context that every view and command receives. As a result the state is shared and invisible. Separately, the list code carries its own list of value types that have a text form, which can drift from the program's notion of a known type. Both should come from a single place.

Right now the list code keeps `keptTexts`, a namespace-scope vector of position/text pairs. `fillRows` clears it. `checkKeysInFileOrder` and the fill loop add texts through `keepText`, but only for entries that `keepsTextOf` places within `keptAround` (64) of `currentEntry`. `listRowInfo` looks them up through `keptText` before it falls back to a read. It works, but it is global state outside the Database. The file header says the Database is the single context, statically allocated, with only the RecordIndex on the heap. A second Database, or a test that builds one, would share these texts and could see rows kept for a different store.

I'll move the vector into `Ui` as `keptRowTexts`, next to the other screen state such as `currentItem` and `items`. It is the ListView's memory of what it drew, so it belongs with the screen part of the context and not with `store`. `keepText` and `keptText` then take the Database, and `fillRows` clears `db.ui.keptRowTexts`. I keep the lookup a linear scan over a vector. The set holds at most about 129 entries, and a map would add no value. I also keep the `bad_alloc` catch in `keepText`: when an entry can't be kept, its row is simply read when drawn, as it is now.

The Database header needs `<string>`, `<utility>` and `<vector>`. `Position` comes from the store header, which it already includes. Its opening comment must also stop saying that only the RecordIndex is on the heap. The comment in the list code then points at `Ui::keptRowTexts` instead of describing a local variable. Making Database hold a vector gives it a non-trivial constructor and destructor. Since it is statically allocated, that is probably fine, but I want to check that nothing copies a Database or relies on it being trivially constructible.

The second part is `hasTextForm`. It switches over the seven ValueType cases that formatValue can render and returns false for anything else. `readKey` and `checkKeysInFileOrder` use it to reject a key whose stored type byte is unknown, returning `err::conversion` or ending the order check. I'd rather call a shared `isKnownValueType` on the raw `valueType`, so the list and the rest of the program agree on which types exist. I still need to confirm that this predicate accepts exactly Integer, Number, Currency, Date, Time, Text and YesNo. If it accepts more, formatValue could be handed a type it cannot render. Both call sites already guard on formatValue's result, though, and `readKey`'s comment should say plainly that the error means formatValue knows no text for the type.

The other small cleanups moving alongside this, `RecordValues::keep`, the generic `nearest` helper, and `isMisplaced`/`nothingToStore`, are the same sort of deduplication. They don't touch the list logic.

Tests should pin down several things. After a fill, the rows within 64 of the current entry are drawn from kept text without a file read, and rows beyond that are read. A new fill drops the texts of the previous one. Two Database objects don't see each other's kept texts. A key value with an unknown type byte still makes `readKey` return `err::conversion` and stops the file-order check. An allocation failure while keeping a text leaves that row drawable by reading.